Key shortcuts on the main window fire on key release, and they use whatever modifiers are held at that moment. If a user lets go of Ctrl (or Shift, Alt, Meta) just before the letter, the shortcut is lost or treated as a plain letter. The modifiers held when the key went down should count instead.

Today keyReleaseEvent builds a KeyRelease from the release QKeyEvent through KeyReleaseFrom and passes it to FormKeyUp, skipping auto-repeats. So the shift, ctrl, alt and meta flags are the ones in effect at release time. People often lift the modifier a little before the letter, and the window then sees a bare letter. I want the flags captured at press time. I'll override keyPressEvent to record KeyReleaseFrom(*key) in a map keyed by key(), ignoring auto-repeats and still calling the base handler. On release I look the key up, copy only the four modifier flags onto the release, and erase the entry.

I keep the release event's own data for everything else and only replace the modifiers. A map rather than a single slot copes with several keys held at once. If no press was recorded, for example when a tool window hands over only the release, the release modifiers stay as they are. Tests should cover two cases. First, Ctrl down, letter down, Ctrl up, then letter up should still give ctrl. Second, a release with no recorded press should keep its own modifiers.